Downloading a sensor's history is unreliable and incomplete. Blocks for the second channel (gas, or TVOC on the serial link) are requested but thrown away. If a page of a block is lost, values from the block before it can leak into the next one. A block that is asked for twice is stored twice. The caller cannot see progress, cannot cancel, and cannot tell a finished download from one that got no reply. Measurements that arrive during a download are lost.

What is wanted is a history download for the first channel, the second channel and PM10. It should keep only the channel it asked for, store each complete block exactly once, and drop incomplete blocks whole. It should report progress, allow cancelling, pass on any other replies it reads, and say how it ended.

Today DecodeHistoryBlock switches on the sub-code and accepts only PM2.5 and PM10. It works out a phase from page % 3. Phase 0 sets m_HisBaseTime for PM2.5 and fills the first three values. Phase 1 fills the next five. Phase 2 fills the last four and calls FlushBlock into the store. The block buffer is never cleared. If phase 0 is lost, phases 1 and 2 are laid over the previous block's first values and flushed as if they were whole. Nothing records which blocks have already been flushed, so a retried request appends the same values again. A second-channel block falls through and is ignored, which the existing test states outright.

I want each store to have its own assembly record. It holds the block number being built, a bitmask of the phases decoded, and a bitset of flushed blocks. A page starts the block afresh when it is phase 0 or belongs to a different block number. That way, values from a block with a lost page never reach its neighbour. FlushBlock then takes the block number, flushes only when all three phases are present, and skips a block already marked in the bitset. The bitset is sized by HIS_MAX_BLOCKS, which is 342. Page numbers carry 10 bits, so pages run from 0 to 1023, and 1024 / 3 rounds up to 342. I considered simply zeroing the buffer on phase 0, but that alone would still flush a block whose middle page was lost, and it does nothing about duplicates. I also record an HisSpan for each flushed block (block, first position, count), so the caller can tell which stored values came from which block.

Channel filtering goes in AcceptsBlock, keyed on m_HisKind. When no download is running (kind 0), it keeps PM2.5 and PM10 as it does now. During a gas or TVOC download, either second-channel sub-code is accepted, since mode 1 asks the second channel as TVOC on the serial link. Any other kind must match exactly. Second-channel values go into the PM2.5 store and are treated as dated. Their first page carries the block date, and they get time stamps. PM10 stays undated and leaves m_HisBaseTime alone. AppendTimeStamps now takes the base computed by BlockBase.

The download loop is new and goes in its own source file. It offers ReadHistoryData, which splits into ReadHistoryDataNew and ReadHistoryDataOld, plus AskOneHisData for a block-variant request. It reports progress through a std::function that can stop the download before the next page, and it hands on any non-history reply it reads through a second callback, so a measurement or identity a tick would have taken is not lost. How the download ended is left in m_HisEnd as Complete, Cancelled or NoReply. The device-type test in AskHistoryPage, IsOneOf(m_DevType, {0, 1, 3, 7}), becomes a static IsPageVariant, so the request builder and the download agree on which types answer with six-value pages. The serial port also needs an AskHistoryPage(page) that seals a CMD_HIS_PAGE frame.

ClearHistory has to empty both stores, their counts, spans and time stamps. It probably also needs to reset the assembly records and flushed bitsets through ResetStore, or a second download would skip every block. I still need to check the callers that currently read the stores directly.

Tests should pin down several things. A block decoded twice is stored once. Losing any one of the three pages drops that block entirely. A later page without its first page stores nothing, and the next full block is unaffected. The span count and the last span's block number are correct. A gas download rejects PM2.5 and PM10 blocks but keeps TVOC ones. The full-store test must send distinct block numbers (3 * b, with b below 340) instead of repeating pages, because repeats are now deduplicated.